An export run leaves no lasting account of itself. Once it ends, nobody can look back and see what was sent, what the server took, or where it stopped. kwpctl prints a record count only after a completed run, so after a failure a script cannot tell how many records went through, or whether the last one may have gone through unconfirmed. A record that is longer than the ERP server accepts in one line is sent anyway. Wrong regional settings are also not caught before sending. Every run should be journalled, and these problems should be refused before the server sees anything.

Today ExportRun tracks only two facts about what the server took in the last run: openingTaken_ and linesTaken_. Its result is an Outcome enum declared inside the class, and ExportSelection lives in this header as well. kwpctl writes the record count to standard output only for Completed. A Stopped run therefore tells a script nothing about how far it got. It also cannot say that one record may have reached the server without an answer. Nothing checks line length before sending. The opening line, built from the client key list and the period, can grow with the number of marked clients, and a data record with a long value can exceed what the server runs.

I want a journal that sees every run, including runs refused before anything is sent. The end state it records has to be richer than two fields. I'll move the outcome and the selection into a shared export-report header, so that a journal can use them without depending on the run class. ExportRun::Outcome becomes an alias, so callers stay unchanged. The two fields become one ExportEnd value. It holds the outcome, opening taken, lines taken for certain, an uncertainty flag, lines found and a message. openingTaken() and linesTaken() keep their names and read from it, and lastEnd() exposes the whole thing. The line counter moves into a member because the stop paths need it when they fill in the end state.

Parts gains two things. One is an optional ExportReport pointer, defaulting to null so existing tests need not care. The other is maxLineLength, defaulting to usableLineLength(GatewaySettings()). kwpctl passes its session's settings there, so the limit follows the real connection. The report begins right after the selection is read. If begin fails, the run is not started, because an unjournalled export is what I'm trying to prevent. A reporting_ flag makes sure end() is called only for a report that actually began. run() calls endReport() for every outcome, and Abandoned gets a default message if none was set.

Before the checking pass, I refuse three cases. The first is a regional settings problem; the locale is kept as a member so the writer and this check share it. The second is an unusable query. The third is an opening line longer than the limit, with a message asking the user to mark fewer clients. In the checking pass, writeRow can take no line and only check the row. It should build a line only for records long enough to come near the limit, which keeps the pass cheap, and checkedLine_ serves for that measuring. A new refuseRow names the employee and the column in problem_. A second overload of stopped takes the ServerAnswer, so a failed line can be told from an answer and marked as uncertain.

In kwpctl, outside NotStarted, I print recordsTaken() and, when the end is uncertain, a "+1 ungewiss" line. I also print the journal path and report any journal write error. The desktop caller will probably also need a report wired in; I still need to check that.

Tests should pin the boundary exactly. A record whose line is exactly the limit completes, is stored on the server, and also runs through the MSM persona. One byte over gives NotStarted, leaves the server's last batch untouched, and names "DN-Nr. 77" and the column in the message. Regional settings need their own data-driven test. killedServerMidRun moves to the end, because the server stays down after it.